WAVE files decoded through the Audio Compression Manager reach the codec with format blocks that were only lightly checked. The checks cover zero channels, rates and block align and an extra size past the chunk, but nothing about whether the block fits its codec's layout. The data handed to the codec can also end in a partial block. Every reader should see a format block already checked against its codec and put in one common form, and the codec should be given only data it can decode. Odd files should then be refused early instead of confusing the decoder.

Today `ReadWaveFormatChunk` calls a local `FormatIsUsable`, which only rejects zero channels, block align, rate or average rate, and an extra size running past the chunk. Each reader then patches the block itself. The ACM opener zeroes `cbSize` when the chunk is shorter than a `WAVEFORMATEX` and calls `FixShortPcmFormat`. The plain wave reader copies and patches the same way. So the normalising is duplicated, and outside the float reader's check of block align against four bytes per channel, no code checks that a codec's block layout fits. I plan to move all of it into one shared check in a new wave-format unit, called from `ReadWaveFormatChunk`. Readers can then trust the block as given, so the patch-ups in `OpenWaveAcmConverter` go away, along with `FixShortPcmFormat` and its declaration.

In `OpenAcmStreams`, after reading the source bytes, I trim `acmSourceSize` to the whole decodable blocks for `acmSourceFormat`, using a helper from the same unit, and set `dataSize` from that. The codec then never sees a partial trailing block. An edge case is data shorter than one block, which presumably trims to zero. Whatever that gives still needs a look against the stream-open code. Tests should cover the short PCM format taking its width from block align, per-codec layout refusals, and the extensible layout arriving as the plain tag. They should also show that no file converts into nothing.